Interning a text the string table already holds should be as cheap as possible, because it is nearly all the work when texts repeat. Today a hit can land several probes past its home slot and stay there. Once the lookup index grows past the tag-only capacities, every growth also reads and rehashes every element's text. Hits and growth should both get cheaper, and kavStrElem should stay the same size.

Today kavString(const char*) goes through an out-of-line addStrElem, which calls index->find. A hit found past its home slot is left where it is, so texts met often keep paying extra probes. Beyond tagHomeLimit, moveTo reads each element's text, runs strlen and hashOf, and rebuilds the slot with slotFor. The prefetching of elements and texts ahead only hides part of that cost.

I will keep the 32 hash bits below the tag in the 4 bytes of padding that kavStrElem already has where pointers are 8 bytes. This applies only to non-MSVC builds, and a static_assert checks that the size stays four pointers. With that key, the home comes from homeBitsOfSlot and moveTo reinserts each slot value unchanged. Storing the full hash does not fit in the padding. On 32-bit or MSVC builds the text hash stays the fallback. A hit found away from home moves its entry to the home slot (findToHome), and interning goes through an inline intern. wellPlaced must also check that each element keeps its hash. The tag-collision test gets a new pair that still passes its top-15-bit assert, probably because the old pair no longer sets up the intended case. In IndexGoesWithItsTable, re-interning every third text must leave count() at texts and the index consistent through growth and the removals that follow.